The command hint, shown when the player clicks the picture with no command chosen, is plain text with no ruby readings. Other lines carry furigana over their kanji. The hint should carry them too, so it reads like the rest of the game and helps players who need the readings.

Today ShowCommandHint passes a fixed QStringLiteral with bare kanji straight to ShowLine, so nothing records ruby for it. Other lines probably get their readings because their text carries 《》 marks that are noted and then stripped for display. I want the hint to go down the same path. So I keep a single marked-up source string in the header as a constexpr std::string_view, written in the same 上《うえ》 style. ShowCommandHint then calls noteLineMarks with the marked text converted from UTF-8, and shows story::displayText of it. The caller needs Ruby.h, and the header needs <string_view>. I chose this over hard-coding two separate strings so the marked text and the plain text cannot drift apart.

The string_view is not null-terminated in general, so the conversion should use data() and size(). A test should check two things: displayText of kCommandHint gives the old plain sentence exactly, and the noted marks line up with the readings for 上, 方, 選択, 画面.